Today the ShapeDesk controller can only drive a mirror attached to this computer, because every operation goes straight to the local kit. We want it to also open a mirror that mirrorkit-server serves over the network, or just watch one. Once opened, it should be used the same way as a local one: shapes, segments, Zernike surfaces, readback, ranges and calibration state. A served mirror must not be zeroed when we let it go, because other clients may still be using it. When connecting or a later call fails, the window should show the server's own explanation, not only a code.

Right now AOControl holds a DM record, dm_, and every operation calls the kit on it directly. setDMShape goes through KRVSetArray, segments through KRVSetSegment, readback through KRVGetArray, and ranges through KRVGetSegmentRange. KRVCalculateSurfaceEx, KRVZernikeSurface, KRVLoadCalibrationFile, KRVIsCalibrationLoaded and KRV_PCIeEnableHighRes are called the same way. Open and close are KRVClearArray followed by KRVClose, and isOpen() only checks dm_.ActCount. Nothing in this shape lets a mirror live on the other end of a gRPC connection, so a served mirror has no place to go.

I don't want to branch on local versus remote in each method. Instead I will route everything through a MirrorLink that AOControl owns as link_. initialize() wraps the freshly opened record with makeLocalLink(dm_) once it is open. A new connectRemote(RemoteTarget) gets its link from connectRemoteLink, which also fills in a DM record, a result code and a reason. The methods stay almost the same, with each kit call replaced by the matching link call. The record itself stays as the source of ActCount, DriverType and SerialNumber, so geometry and the other callers keep working. isOpen() now also needs link_ to be non-null.

Closing is where local and remote differ. A local mirror is cleared and then closed, as before. A served mirror is only closed, because its server zeroes it when its last client leaves. I'll put that in closeOpenMirror(), which also resets link_ and dm_, and use it from close(), initialize() and connectRemote(). In initialize(), a close error should only abort the new open when the old mirror was local. A failed disconnect from a server shouldn't keep the user from opening a local mirror. The destructor and closeAfterFailure() change to close through the link. closeAfterFailure() still has to handle the window in initialize() where the kit opened the record but link_ doesn't exist yet, so it falls back to KRVClose in that case.

Errors now come from two places. lastMessage() asks the link when there is one. Otherwise it returns connectMessage_, the reason a connect failed. If neither applies, it falls back to message(lastError_). That means connectMessage_ must be cleared whenever a new open or connect starts, or an old connect failure would stick to a later local error. A failed connect leaves dm_ empty and link_ null, so isOpen() is false.

Some things don't carry over cleanly. loadMap works on a local file against dm_.MappingFile, so for a served mirror it should refuse with ERR_NOT_IMPLEMENTED and say why in mapProblem_. getDMShape may get back a frame of the wrong length from a remote read, so I reset it to ActCount zeros when that happens. setDMAllSegments reads through the link instead of sizing its own buffer. In the header, the MirrorGeometry struct comes out of AOControl's header, probably moving into mirrorlink.h along with RemoteTarget. I also need to add isRemote, watching, server, connectionLost and link() accessors. MirrorSession has to use them to skip zeroing a served mirror, start a frame watcher, and poll for a lost connection.

Tests should cover several cases. A failed connectRemote should leave isOpen() false and have lastMessage() return the connect reason, and a later local initialize should clear that reason. Closing a remote mirror must not clear it, while closing a local one must. An initialize after a remote mirror whose close fails should still go on to open. loadMap on a remote mirror should be refused and leave mapProblem_ set. A short remote read should give getDMShape a zero frame of ActCount length.